In the guided input window, a screen reader user is not told what a sighted learner sees. The text box's description gives only the item to type. It leaves out the hint shown under a single-line box, and nothing is said when the input turns wrong. After Start, Weiter or "Eingabe wiederholen", the box's text can change before the box has the focus, so a reader that follows the focus may miss the new item. The window should also be announced as a window so its title is read, and the two faces as pictures.

Today `zeigen` sets the box's accessible description to the template text, and only when the template actually changes. It then sets the box's text and colour. The hint label gets its caption on its own, and nothing joins it to the description. When the input turns wrong, the sad face appears with its description "Eingabe falsch", but that face is a separate widget. A reader sitting on the box never hears it. The faces are plain `QLabel`s with a name and a description, so they probably come across as static text rather than as pictures. The window is a subclass of our own, so Qt probably gives it a generic role instead of Window, and its title is not read.

The cause of the focus problem is ordering. A screen reader announces whatever has the focus and then follows changes inside it. If the box gets its new text, or its first caret placement, while another widget still holds the focus, the reader either hears that change somewhere else or follows the box there without saying anything. The box needs the focus first, and then its text can change. For the `QLineEdit` I give the caret its place at construction with `setCursorPosition(0)`, so that the first placement is not reported later as a move ahead of the focus.

The description should be built in one place from the state of the lesson's view. It starts with "Eingabe falsch" when the input is wrong, then the template, then the hint if there is one, joined by newlines. I prefer that to keeping separate labels and hoping the reader finds them, because the box is where the learner's attention is. Adding a relation from the box to the labels is the other route the code suggests, but readers handle relations unevenly, and a description is read every time. The roles go through `pultino::setAccessibleRole`: Graphic for the faces in `makeFace`, and Window for the window in `anschliessen`. The window's role has to be set there rather than in the constructor, because the comment on Qt's class-based lookup says the class is only our own once it is fully built.

There are edge cases. The multi-line box has no hint label, so its description is just the template, with no trailing newline. The description has to be rebuilt on every keystroke, not only when the template changes. Otherwise "Eingabe falsch" would stick after Backspace fixes the input, or never show up at all. "Eingabe wiederholen" clears the box, and that clearing has to happen with the focus already on the box, just like after Weiter.

Other parts of the project also change. The launcher's pictures become clickable, focusable controls, and a shared role test covers every main window. I'll need to check that the listing of controls in the shared names test doesn't count a launcher picture twice.

The test runs twice, once for a single-line box with a hint and once for a multi-line box without one. It checks the Window and Graphic roles first. It then connects to the box's `textChanged` and records, for each change, whether the box had the focus at that moment. After Weiter it expects the focus on the box and the description "Sätze" plus "\neins" in the single-line case. After a correct entry and Return it expects exactly one text change, made while focused, and the description for "Euro" and "zwei". Typing "6x" must add "Eingabe falsch" at the front, and Backspace must take it away again. Finally, "Eingabe wiederholen" must leave the box empty and focused, again with one change made while focused.